The test rig splits launching the app into two calls: one that starts the instance and another that waits for it to own its bus name. Every test calls both back to back, and a test that forgets the wait can race the instance. Launching should be one step that says whether the instance came up.

Right now AppRig's launch creates m_instance and hands it to startCommand, then returns nothing. Callers must follow it with waitForInstance, which polls via eventually for up to 30000 ms until instanceOnBus() holds or the process is NotRunning, then reports instanceOnBus(). Every caller pairs the two: the end-to-end tests, the crash-safety and D-Bus robustness tests, and the strace privacy test, which checks the result to decide whether to skip. I'll fold the wait into launch and make it return bool. Since launch has just set m_instance, the null check in the wait predicate goes away. While I'm in startCommand, I'll build one command list, the wrapper followed by the binary and its arguments, and start its front. That covers the empty and non-empty wrapper with one path instead of two.

Every call site except the privacy test becomes ASSERT_TRUE(app.launch(...)). The privacy test branches on the return value. The header comment needs updating to say launch waits and returns false when the instance does not take its name. The existing tests already cover this behaviour. Something worth confirming is that a wrapper that fails, such as strace without ptrace, still makes launch return false rather than hang.